The board test for the Mirtal form checks every control's position, size and caption as a long run of hand-written comparisons inside a single test function. When one of these is off, the failure stops at the first mismatch and names only that one line. The rest stays hidden, and the control geometry is hard to read among the colour, font and picture checks. I want the geometry and captions of the main window's controls expressed as one table of expected values. A failure should report every control that differs, the way the other form tests in the suite report theirs.

Right now boardAtLoad opens FrmMain and walks through every control by hand. Two local lambdas do the work: at builds a QRect from left, top, width and height, and twipsRect wraps four ints into a QRect. The test compares them for the five PicSource pictures, PicSCore, LabScore, the three command buttons, LabTitre and LabConsi. Captions are checked the same way, and Image1 is checked only at its top-left corner. All of this sits between the checks on colours, fonts, picture sizes, drag mode and the schema slot rectangles. Each QCOMPARE aborts the slot on its first failure, so a layout error hides every other layout error behind it.

The testing helpers already offer a data-driven way to describe controls. controlColumns sets up the columns, controlRow adds one row per control, and controlDiffers collects every mismatch into one string. I'll move the geometry and caption checks into a new pair of slots, boardControls_data and boardControls. The data function states the table with one row per control: form name "FrmMain", control name, index (k for the PicSource array, -1 otherwise), rectangle in twips, and caption or nullptr. boardControls shows the form, calls controlDiffers on it, and asserts with QVERIFY2 that the result is empty, so the message lists everything that went wrong at once.

I prefer this to keeping the lambdas and merely grouping the compares. The table form matches how other form tests in the project probably express their layouts, and it reports all mismatches rather than the first. I won't convert the remaining checks on colours, fonts, borders, picture sizes, drag mode, visibility and NbTotal into rows. I'm not sure the helper's columns cover them, and they read fine as they are.

Image1 needs care. Only its top-left was pinned before, since its size follows the picture. I'll give it width and height of -1, on the assumption that controlDiffers treats negative extents as "don't care". That assumption still needs a look in the helper before I rely on it. PicSource is an indexed control array starting at 1. The sourceTops table keeps its unused entry at index 0 so k lines up, and the loop runs k from 1 through 5. PicSCore stays hidden at load, and the row should still compare its rectangle. I'd check that controlDiffers looks up hidden controls by name rather than skipping them. LabConsi's caption has accented characters, so the literal must reach the helper as UTF-8, as the old QString::fromUtf8 call ensured.

In boardAtLoad the lambdas and the geometry compares go away, and the header comment changes to say the test covers the window, its pictures and its looks. I keep slotRects for the target slots with a short comment about them. It still compares the targets and the PicSource picture sizes. The new slot declarations go in the private slots list before boardAtLoad, with the _data slot ahead of its test.

The test should pin every control's rectangle in twips exactly as the window's design gives it. For the three buttons and two labels it should also pin the caption text. Image1 should be pinned by position only. A single failing run should name every control whose position or caption drifted.